The helper that makes random bytes bzip2 cannot shrink lives privately inside one model-download test. Other tests that need a large or corrupt archive would have to copy it. It should be a shared, seeded test utility next to the archive builder, giving the same bytes for the same seed.

Right now one test file keeps a local `noise(size, seed)` in an anonymous namespace. It fills a string from a `std::mt19937` seeded with the given value. That test uses it twice: for the 600 KiB model payload and for the "corrupt archive" row, where the bytes are the same length as a good archive. The loopback file server source already holds the shared fixtures, including `makeTarBz2` with its `ArchiveEntry` header. So I'll move the generator there as `incompressibleBytes`, declared in that header, and add `<random>` to the source.

A name that says why the bytes matter reads better at the call sites than `noise`. The header comment should promise that a given seed always gives the same bytes, because tests depend on that being reproducible. The body stays exactly the same, so the model test's data doesn't change, and its two call sites just switch to the new name. Other tests may already carry copies of this helper; that still needs a look.